The card controller repeats the same error handling in about a dozen places, and the shell's animal commands repeat it too. Each engine call is wrapped so that a rule's Abort is silent (the rule has already said why), an engine error shows its message in an error dialog, and the caller gets false. The copies have started to drift: undo's jump back to the last animal ignores Abort entirely. I want one consistent way to run a guarded engine call and get a plain success flag, with each caller's current meaning kept.

Right now nearly every CardController method that touches a cursor has its own try block: catch engine::Abort and do nothing, catch EngineError and pass e.message() to store::dialogs().error(), then return false. In beginEdit, setFieldText, setFieldValue, setDate and move the success path returns true from inside the try. In undo and settle the result is thrown away. The shell's saveAnimal, saveAddition, appendAnimal and deleteAnimal use the same pattern. It is a lot of noise around one-line engine calls, and it hides the places where the copies differ.

I plan to add a small helper in the store layer. It takes a callable, runs it, and returns true if it finishes. It returns false after an Abort, and false after an EngineError once the message has been shown. Then each call site becomes a single expression. Where a method first needs beginEdit, I chain the two with && so that a failed edit skips the field write, just as the early return does now. For gotoMark the engine call returns its own bool, so I capture it in a local and return the guarded result && found. A failure therefore still gives false, and so does a bookmark that is not found. move and setDate keep their switch and their edit-or-append logic inside the callable unchanged.

I considered a macro or a per-cursor wrapper, but a plain function taking a lambda fits better. The bodies vary: a switch, the edit/append choice, an assignment to an outer variable. A lambda capturing by reference handles all of them without the helper knowing anything about cursors. Keeping it in store next to dialog_service also lets the shell commands use it without depending on the card code.

Two sites change on purpose. In undo, the gotoAnimal call sits between setting and clearing state->undoingNewRecord, and today only EngineError is caught. An Abort from there would leave the method with the flag still true. Through the helper, Abort is caught as well, so the flag is always reset. save() is the delicate one. Today an Abort checks isEditing to decide whether to stop, while an EngineError always returns false. I want one rule: run the post through the helper, then return false if the cursor is still editing. That matches the existing comment, which says a refused animal leaves its addition alone. It also means an engine error that takes the cursor out of edit state would now let the loop go on to HasenZusatz, and a successful post is now checked too. I need to look at what post does to the state on an EngineError before I rely on this.

Besides this file, the shell's animal_commands moves to the helper in the same way. Both need the new header included. appendAnimal and deleteAnimal keep their "return false before touching the card" behaviour by testing the helper's result. The rest of the project probably has more copies of this try block, and I should search for them afterwards.

Tests should pin down the following. The helper returns true on normal completion. On Abort it returns false and shows no dialog. On EngineError it returns false and shows exactly one error with the engine's message. setFieldText does not write when beginEdit fails. gotoMark returns false both for a missing bookmark and for an error. undoingNewRecord is false after undo even when gotoAnimal aborts. save() stops at Hasen when a rule refuses the post and leaves HasenZusatz untouched.